When another program, such as the sender, deletes or moves user.bin from the Ostrel working folder, the next task stops the worker with a misleading message that points at disk space. The operator needs a message that says plainly that user.bin is missing, that the task is still queued, and that Ostrel will not create it again because that would lose the other slots' records. The file must stay absent and the task must stay queued. In device mode, a stop requested in the middle of a task should also leave that task queued.

Today, when user.bin cannot be opened, the worker reports it like any other file failure, and the wording suggests a disk-space problem. That sends the operator the wrong way. The file is gone because the sender removed or moved it. Recreating it empty is not an option, because it holds the records of every slot. So I am adding a dedicated message, kUserBinMissing, next to kPortOpenError and kSendError. It says who probably took the file, that the task stays queued, why Ostrel does not recreate the file, and what to do: put the file back and restart. The worker should still end with Pass::Fatal. The test pins the exact message text, a queue count of 1, and that user.bin still does not exist afterwards.

In device mode the Outcome enum has only Done, SetAside, Retry and Fatal, so a task interrupted by a stop request is lumped in with a device failure. I am adding Outcome::Stopped, which pass() maps to Pass::Failed just like Retry. I am also adding keptAtStop(), which probably logs that the task is kept, and a stopping() helper that reads StopRequested. The link now watches StopRequested, so a long answer wait can end early.

The port identity needs more care. deviceIdentity_ used to record the device the port was first opened on. Now it records the port's identity only once the device has answered. I am adding deviceAnswer_ to hold the answer to the information query, so a reopened port that reaches a different device can be refused. That ties in with the OtherDevice and OutOfStep delivery texts. In begin(), the worker used to reopen only a port that was closed. It now calls reopenIfMoved(), which probably also catches a name that points somewhere new. portText() is there for the log lines. firstRefusalAt_ records when refusals of a task began, so the device's repeated 0 answers can probably be judged over time as well as by count.